When a message arrives in fragments, the joined whole is unpacked and then removed from the store. Today its extracted files are named without being synced, and a body that fails to be written (a full disk, a failed write, close or naming) is not counted, so nothing stops the joined message from being deleted. A crash or a full disk can then lose attachments for good, with no source left to rebuild them from. The files made from a store collection should be on disk before their source goes, and the joined message should stay whenever any of its files was not written, so that a later run can unpack it again.

Right now nameOutput always passes false as the durability argument to nameWholeFile, and movePendingDescription calls attachDescription with no way to ask for a sync. So an output file and its description get names, but their data and directory entries may not be on disk yet. That is fine for an ordinary message, because the input still exists. It is not fine for the joined "FULL" of a fragment collection, which is removed right after unpacking. bodyNotWritten only counts EEXIST, and only when uniqueNames is off. Every other failure just drops the description and leaves no trace the caller could check.

I want a scoped switch instead of a new parameter threaded through every output call. A global durableOutputs flag makes nameOutput and the description move ask for durable naming. A DurableOutputs object sets the flag and puts back the value it found, so nesting works. That matters because a fragment met inside a joined message starts its own collection. attachDescription takes a durable argument. When it holds the text, it hands that argument to nameWholeFile. When the description is pending on disk, it runs syncNamedFile after the rename or link, reports a sync failure, and still counts the move as done. I am also reshaping that rename path so that mayBeOnDisk is cleared on both branches.

For counting, bodyNotWritten puts EEXIST into namesTakenCount and every other error into a new failedBodiesCount. bodiesNotWritten(takenNamesToo) returns the failures, plus the taken names when asked. The caller reads it before and after and keeps "FULL" if the count grew. The caller decides whether a taken name should keep the source. I am dropping the !uniqueNames test on EEXIST, so reportNamesTaken may now also count a -u failure. I still need to check whether a -u file can end in EEXIST at all. dropOutputFile now also covers an announced file whose contents cannot be completed. It reports the close with -1 bytes, not written and an empty digest, and counts the body through bodyNotWritten(0). An unannounced file is still closed silently, and a stream with no record is still just fclosed. The header comments for dropOutputFile, the new declarations and attachDescription need to say all this. In the fragment code, a failed join leaves the decoding mark.

A test should fill the disk, or inject a write failure, while a joined message is being unpacked. It should check three things: "FULL" survives, the count grows, and a second run unpacks it again and then removes it. Another test should check that the flag is restored after nested scopes. A third should drop an announced file and check that a close is reported and the body is counted as not written. A fourth should check that a taken name is counted only when takenNamesToo is set.